Two config writers can race today. One is a client's setConfig call. The other is applyConfig's read-merge-write pass during driver initialisation. When they interleave, applyConfig writes stale values back over the client's change, in memory and in the config file. Both should be serialised so a client's change is never lost. A failed write of the config file should also be logged, not silently ignored.

Right now setConfig updates mConfig, handles the device section, restarts, and then writes the file atomically, ignoring the result of writeFileAtomically. applyConfig reads the config file, merges it into mConfig, calls setConfig with mConfig.toJson(), and takes the document from getConfig(). Nothing ties the read in applyConfig to the later write. So a client setConfig that lands between them is overwritten by the merged old file contents. I want a dedicated mConfigMutex that guards configuration changes and the file they are written to. I'd rather not reuse mCommandMutex, which the status poll holds for long stretches.

applyConfig has to hold the lock across the whole read, merge and write. It can't call the public setConfig without deadlocking on a non-recursive mutex. So I split the body into setConfigLocked, which assumes the caller holds the lock. setConfig becomes a thin locking wrapper, and applyConfig calls the locked variant. The header needs the mutex and the private declaration. While I'm here, a false return from writeFileAtomically gets an error log naming the file, and the function still returns Success because the in-memory settings stay in force. restart() now runs under the lock, so I should check it doesn't call back into setConfig or applyConfig. A useful test blocks applyConfig mid-pass, issues a client setConfig, and checks that the client's value ends up in memory and on disk.